The database viewer's dialog interface only half describes what it does. Its header says nothing of choosing a file to save or a printer, and the save-file comment misleads. Both comments should state these choosers and explain why they default to "cancelled", so readers and test writers understand the interface.

This file is the viewer's dialog interface. Its header lists messages, the overwrite question, the confirmation word, "the file", the moment to go to and the graph's settings. Now that the viewer can export, with rows written as CSV and the graph kept or printed, it also asks for a file to save and for a printer. The header's "the file" undersells that. The comment on chooseSaveFile says the export commands' dialogs answer "cancelled" for a double that does not care. That explains the behaviour but not the design choice. I am rewording the header to name the file to open or to save and the printer.

For chooseSaveFile I want to say that it and choosePrinter have default bodies returning "cancelled" instead of being pure virtual. That way a test double that never exports need not override them. The other dialogs probably stay pure, so doubles must answer them. I should check that choosePrinter really is declared with such a default before the comment claims it. These are comment-only edits, so no test changes.